The library has no way to report file metadata, filesystem statistics or directory listings as operation results. It also has no portable way to copy bytes between descriptors with sendfile. These are needed for stat-like and listing operations and for efficient file-to-socket or file-to-file copies. Linux and Darwin differ in exactly these areas, so they must work on both.

The platform header already gathers the few facts that differ between Linux and Darwin, such as the AIO cancel behaviour and errno descriptions, with one implementation file per platform. The operation result variant currently ends at Size and Unit, so there is nothing to carry stat results, statvfs results or directory entries. I am adding those reply alternatives elsewhere. The two syscalls I need differ by platform. The time fields of struct stat have different names on each system, and sendfile(2) has different signatures and offset semantics on each. That makes the platform header the right home, rather than #ifdefs in the operation code. stat_info converts a struct stat into the StatInfo type from meta.hpp, which is why the header now needs sys/stat.h, sys/types.h and meta.hpp.

send_file takes an optional offset. When an offset is given, the copy starts there and the caller's offset is left in place. With a null offset, the copy reads from and advances the input's own position. It returns the count sent, or -1 with errno set, so callers can map the failure through the existing error path. Tests should cover both offset modes: the file position is unchanged with an offset and advanced without one. They should also cover partial counts and that the stat fields, especially the times, come out the same on both platforms. Both platform_linux.cpp and platform_darwin.cpp need the implementations.